The alarm command, the program started on every change of alarm level from a live record, is started in two places. The windowed app's alarm log and the headless live decoder each start it themselves, and each has its own failure handling. The two copies can drift apart. Both front ends should start the program the same way, without a shell and without waiting for it, and should still report when it cannot be started.

Today AlarmLog keeps the program in a QString set by setAlarmCommand. In evaluateSlice it calls QProcess::startDetached with alarmCommandArguments(entry) and emits commandFailed. LiveAlarms repeats the same startDetached call and complains on standard error only the first time it fails. I want one small QObject, AlarmCommand, with a program, a startFor(entry) that does nothing when the program is empty, and a failed(program) signal. AlarmLog owns one and exposes it through command(). Session sets the program on it, and this controller connects to its failed signal instead of AlarmLog's old commandFailed. LiveAlarms holds one by value and keeps its m_commandFailed flag inside the slot, so its message still appears once. I'd rather not give AlarmLog a forwarding signal, since that keeps two sources of truth.

Two edge cases matter here. A program that is empty must not start anything and must not emit failed. The controller now connects through session.alarms(), so that object must exist before the constructor runs. Tests should cover an empty program, a missing program that emits failed with its name, and the once-only message in LiveAlarms.